The search run cannot yet handle OneClick setups itself. It cannot report when requested OneClick setups are missing, and it cannot announce an accepted combination. When a OneClick combination is rerun, the run cannot recover that setup's evaluation start and end days, so the rerun may not be evaluated over the same period as the original. The search run should support OneClick runs fully, with their own messages and per-setup bookkeeping.

Right now this header only declares the generic search request helpers, such as RequestSearchTerminate and SearchRequestFromJob. Nothing in it knows about OneClick. The program's service setup is also going to call a new install step for OneClick search hooks next to the multi-system scorer. The search code therefore needs shared names for what a OneClick run uses. These are its messages for missing setups and for an accepted combination, and the offset that turns a setup ident into its result ident (CombinationIdent is the setup ident plus 2000000). They also include the numbered settings in the setup's run-folder database: the candidate counter, the per-slot combination counts for the two series, the count since the last optimisation, and the elapsed seconds keyed by setup ident. There are two missing-setup texts, "One-Click" and "OneClick". The second is probably for the rerun path, so I keep both rather than merging them.

For reruns, I add LoadOneClickRunDates. It acts only when the request's setup ident is a OneClick result ident. It reads that setup under the database lock, copies its evaluation start and end days into the request, and sets DatesSet. It returns 0 on success and 1 when nothing changed. I put this in a helper because the rerun should take its dates from the stored setup rather than from the job. Tests should check that a normal ident leaves the request untouched and returns 1. They should also check that a result ident whose setup is missing returns 1, and that a valid result ident copies both days and sets DatesSet. How the hooks use these constants still needs a look.